The Outlook-backed data sources each carry their own copy of the same test-hook code. Calendar, contacts, memos and tasks each keep a static step hook and a wrapper that calls it when one is set. The copies are identical boilerplate and can drift apart over time. The crash tests need one hook per kind of data source, and that behaviour should be defined once and shared.

Today this calendar source keeps a `stepHook()` static holding a `std::function<void(OutlookStep)>` inside an anonymous namespace. A `reachStep` function calls the hook when it is set and is passed to the `HMOutlookConduit` as its step callback. `setOutlookStepHook` assigns the hook, and `reachOutlookStep` forwards to it. Contacts has the same pair, memos and tasks each inline a lambda doing the same check, and every file holds its own static. I want a single template in the conduit header, `outlookStepHook<Source>()`, keyed on the data source type. Because the template is instantiated once per type, each kind still gets its own hook for the life of the process. I prefer that to one shared hook or a map keyed by conduit, because a test that hooks calendar must not fire on tasks. `callOutlookStepHook<Source>` replaces `reachStep`, and a pointer to it goes to the conduit constructor directly.

All of this relies on `OutlookStep`, `MemoStep` and the tasks' step type being `HMOutlookConduit::Step`. The hook signatures assume that, and I should confirm it compiles for each source. Contacts keeps its `reachContactStep` remapping of `PairsMerged` to `MapCommitted`, now routed through the shared call. The existing crash tests should still stop at the same steps. One test should confirm that setting the calendar hook does not trigger on a memo or task step.